Error codes travel through the engine and platform layers as plain int32_t or int values. A signature therefore cannot tell an error code apart from a count, port or type. The aim is for functions that take or return error codes to say so in their types, so misuse shows up at compile time and readers see at once what a value means.

ErrorCatalogId and FormatErrorMessage in this header take a plain int32_t code. The header comments already treat that value as an error code: it maps into 1000..1427, codes outside that range give -1, and those without text give "Unknown error code!". The same is true across the platform headers (timers, joysticks, requesters, clipboard, fonts) and the picture-size checks, which return int or int32_t but only ever hand back 0 or a kErr value. I switch all of these to vkErrorCode from base/errorcodes.h and include that header wherever the type now appears, instead of leaving a typedef in each header.

kFirstErrorCode and kLastErrorCode stay int32_t, since they are range bounds and not codes. Callers that compare against 0 or test with if (code) should keep working, but that depends on how vkErrorCode is defined, so I still need to check it. CheckGifScreenSize still binds CheckPictureSize's result to an int32_t, and that conversion needs a look as well. Tests should pin down the catalog mapping: -1 just outside the bounds, -1 for 1064, 1239, 1249 and 1265, and unchanged message formatting.